A host that embeds the library can draw the page and feed it input, but it cannot talk to the page at all. Page script calling cefQuery gets no answer. The host never hears about loads, URL or title changes, console output, cursor changes, editable focus, new-window attempts or renderer crashes. It cannot run its own script and get the result back. Alert, confirm and prompt cannot be shown or answered by the host. The host needs a two-way channel to the page through the C interface, with clear bounds on what an untrusted page can make it receive.

The public header ends its function list with input and focus, the last being QUORV_SetFocus. Nothing runs in the other direction, from the page to the host. A host built on the C interface gets pixels out and sends keys in, and that is all. I am adding an engine-side layer for page queries, page events, script evaluation and dialogs, and this header has to expose it in plain C.

I am going with callbacks that carry a user pointer, not a queue the host polls. The engine's handlers already run on its thread inside the message pump, so the C callbacks fire inside QUORV_Update on the host's thread. That thread model is easy to explain, and it lets a callback call any QUORV_ function, QUORV_Shutdown included. The engine handlers are process-wide, so the callback setters work before the first start and stay in force across restarts until replaced. NULL removes a callback. The setters probably need to claim the engine thread instead of just checking it, because they can run before any engine exists. The other calls do nothing without a browser.

Queries get ids that are unique in the process and count from 1. Requests are untrusted, and the bounds on them have to be stated. Over 16 MiB fails with 413, and more than 1024 pending fails with 429. A request holding a NUL needs its own case. A C string would cut such a request short, so the wrapper fails it with 400, "Request contains a NUL character", and the callback never sees it. Answers follow cefQuery's own rules. A persistent query takes repeated successes and ends with a failure or a cancel, and answers to unknown or ended ids are ignored. An oversized response turns into onFailure 413. Because a query can end in the page too, the host has to learn of that, so cancellation becomes an event instead of a separate callback.

The events share one callback with an integer type, a 64-bit value and a text, which keeps the C surface small. The enum values must equal the engine's PageEventType, and a static_assert on the first and last values guards that. Since both enums count up from 1 in the same order, checking the ends is enough. A flooding page cannot grow the host's memory, because after 4096 events waiting in one pump the rest are dropped. Console text is also cut to 64 KiB.

QUORV_EvaluateScript returns an id and delivers the result as a SCRIPT_RESULT or SCRIPT_ERROR event. It returns 0 without a browser or for a NULL or non-UTF-8 script. A promise is awaited, undefined becomes "null", and values that JSON cannot hold come back as an error. Dialogs only wait for the host when an event callback is set. Otherwise the defaults apply, so a host that never listens cannot hang the page. One dialog is open at a time. QUORV_LoadURL, a renderer crash and shutdown close it unanswered.

Tests should pin down a NUL request failing with 400 without reaching the callback, and query ids starting at 1 and never repeating across restarts. They should check a persistent query taking several successes, and answers to ended ids being ignored. They should also cover the 429 limit at 1024 pending, the event numbers, EvaluateScript returning 0 with no browser, and undefined giving "null". For dialogs, they should check the defaults without a callback, and that QUORV_LoadURL closes an open dialog.